The main window shows only a logo in its centre, and other code cannot learn when a user has logged in or when a window opened from the menu has closed. We want a dashboard shown there instead, one that can refresh itself after each login and after each menu window closes.

Right now DefinirJanela connects each menu action to a lambda. It shows the wait cursor if asked, calls the open function with this, and then restores the normal cursor. The lambda does not capture the item's name, so nothing can be told which window just returned. tmrLoginTimer, after a successful ExecutarLogin, sets the user label and calls AplicarDireitos, and nothing else. A dashboard would need to hook into both points, so I'll add two signals. Entrou fires after a successful login. JanelaFechada(nome) fires once abrir returns, and for that the lambda has to capture nome. Signals are better than a callback list because Qt's connect already covers ownership and more than one listener.

For the centre I'll add DefinirPainel. It calls takeCentralWidget so the current central widget is not deleted, hides imgFundo, and sets the panel as the central widget. This probably assumes imgFundo is the widget being taken. If DefinirPainel is called twice, the first panel is taken back and left unparented, so the caller owns it. The emit only works as "closed" if abrir blocks while the window is open, which is probably the case for modal dialogs and worth checking. Tests should check that Entrou fires only on a successful login, and that JanelaFechada carries the right name once the function returns.